The shell's test files each keep their own copy of the fake music backend that records pauses, resumes and seeks. The copies have already drifted apart: one lets a test set the track length, the other hard-codes it. The pass and quit tests in the frame-pass test file are also longer than they need to be, and the file closes and reopens its namespaces halfway through for no reason. I want one fake music backend that all shell tests share, and these tests made shorter and easier to read, while still checking the same ordering and quit rules.

Right now this test file defines a `FakeMusic` deriving from `MusicApi`. It logs `setPaused` as "pause" or "resume", logs `setPosition` as "position N" and turns the byte offset back into milliseconds using `kBytesPerSecond`. It also has `time` and `length` fields that tests can set. Another shell test file declares a second class with the same name and almost the same body, except that its `getLength` is fixed at 0x7fffffff. Two copies of one fake will keep drifting, and a fix to one will not reach the other. So I'll move the fake into a header under the tests' shell directory and include it from both files. The shared version needs a `length` field tests can set, so this file can keep its 60000. For the other file I need to check whether any test depends on the huge length. If one does, that test should set the length itself rather than get it from a default.

I could have each file subclass a shared base and override only `getLength`. That leaves the same split in place for no real benefit. A plain struct with public `calls`, `time` and `length` is simpler, and both files already declare `calls` and `time` as public fields.

The two transport tests in `PassTest` overlap heavily. I'll merge them into one that runs a single pass in which `editorInput` calls `transportStop`. That pass has to return 0.0 even though `music.time` is 4000, and the shared log has to read editorInput, pause, position 0, resume, editorKeys, editorPass. The `onKeys` hook checks that the clock is playing again before the keys run. After clearing the log, the same test seeks to 2.5 and plays, then seeks to 40000 and plays. That should log resume, position 441000, resume, position 4294967295. The last offset is the edge case that matters most: a time past what a byte offset can hold must clamp to the largest offset, not go through an undefined conversion. Folding the tests together drops the loop that holds Stop over three passes and the check that a held Pause is resumed on each pass. Before I let those go, I need to confirm the same behaviour is pinned somewhere else, because the single pass only shows it once.

The quit test works through six situations one at a time by changing shared state. I'll turn it into a table of cases. Each row gives editor mode, whether there are unsaved changes, whether the save works, the answer the dialog returns, whether the program quits, and the expected totals of questions asked and saves made. The totals run across rows, so each row states the total so far, not its own count. The rules are the same as before. Outside editor mode, or with nothing unsaved, the question is never asked. Cancel keeps the program running. Discard quits without saving. Save quits only if the save succeeds. A failed save keeps the program and the unsaved work alive, and I'll keep that last rule in a comment above the test. One cost of the table is that a combined check of asked and saves gives a less detailed failure message, but the row layout makes a failing case easy to find.

Lastly, the file closes `korvalin` and its anonymous namespace before the frame-trace tests and then reopens both straight away. I'll remove that pointless close and reopen so the file has one namespace block.

Nothing outside the tests changes. What the tests must still pin down is the call order within a pass, that a stopped clock reads zero, the clamped byte offset, and the exact quit decision and save count in each of the six cases.